The agency-name filter field in the agency account totals dialog accepts text of any length, even though the stored agency name column it matches against has a fixed byte width. Users can type names that can never match or that overflow the column. Limit input to the stored width.

Today EdCarNo, the line edit under the "여행사명" label, is a plain QLineEdit with no length restriction. The value it holds is compared against Business.CARNO, and that column has a fixed byte size. Korean text takes more than one byte per character, so a character-count limit such as setMaxLength would not match the column width. I want a byte-based cap instead. A shared byte-limit helper under platform/ui and a shared client-name width constant from the dispatch module probably already exist for other screens, and using them keeps this field in step with those screens rather than hard-coding a number here.

The change is two includes plus one call on EdCarNo after it is created. EdCarName and the other fields stay as they are. A test should check a few things. Typing or pasting mixed Hangul and ASCII past the limit is truncated at the byte boundary without splitting a character. Input exactly at the limit is accepted. The filter query still runs with the truncated text.